The object engine owns its parts (hash map factory, string hash map, collection manager, object manager, property factory, builder, rule controller and, outside runtime builds, the history recorder) through bare pointers that must be deleted by hand. That makes it easy to leak a part or free it twice on an unusual path, and nothing in the class says which pointers it owns. The engine's ownership should be clear from its members and cleanup should be automatic. Callers must see no change: the getters still hand out plain pointers. The property info, which the builder lends, stays borrowed.

Today VeltaneObjectEngine holds every part as a raw pointer set to nullptr. The getters such as GetObjectManager and GetPropertyHashMapFactory return those pointers directly. Creation and deletion probably happen in Initialize, BuildWorld and TearDownParts. Nothing in the declarations separates the parts the engine owns from m_PropertyInfo, which the builder creates and takes back through DestoryPropertyInfo. So the only thing that guarantees each part is freed exactly once is the discipline of the teardown code.

I am turning each owned member into std::unique_ptr and leaving the getters' signatures alone; they return .get(), so no caller needs to change. Single ownership fits because the engine is the only owner and everyone else just borrows through the getters. shared_ptr would suggest shared lifetime, which the getters' raw-pointer contract does not support. m_PropertyInfo stays a raw pointer, with a comment saying it is borrowed, because deleting it ourselves would skip the builder's own release path. Other files are getting the same treatment, such as the collection array and the data log system's command manager and packer, so this keeps the style consistent.

The parts are only forward-declared in this header. A unique_ptr to an incomplete type needs the complete type wherever its destructor is instantiated, and an inline defaulted constructor can pull that in. So I am declaring the constructor here and defaulting it in the source file next to the destructor, which is already out of line, where the full headers are included. I also need to add the memory include. In the source file, the news and deletes become make_unique and reset. TearDownParts needs a careful look. Implicit member destruction runs in reverse declaration order: rule controller first, then the history recorder, builder, property factory, object manager, collection manager, string hash map and hash map factory. If the parts depend on each other in a different order, TearDownParts has to keep resetting them explicitly in the right order. It also has to hand m_PropertyInfo back to the builder before the builder is reset. The VELTANE_RUNTIME_BUILD guard around the history recorder must still compile in both configurations.

A test should check these things. The getters return nullptr before Initialize and non-null after. Initializing, uninitializing and initializing again works without leaks or double frees. Destroying an initialized engine without an explicit teardown releases everything cleanly. Both build configurations compile.